The list-record loaders (colour balance, gamma tables, photo positions, paper sizes, paper styles) each repeat the same opening of a blob: read the header and entry count, and check the stated size against the data at hand. Their bounds checks are written slightly differently each time. They should share one consistent opening so every loader rejects bad blobs the same way.

Today each LoadBlob repeats the same steps. It rejects null data or too little available, reads StatedSize, and rejects a stated size below the empty size or above available. It then reads the head and count through a Reader and checks with an Extent that count entries fit. The fit check varies. Colour balance takes from stated minus kItemsOffset. Gamma, photo position and paper style take the empty size and then the entries from one Extent. Paper size builds a second Extent from Left(). These probably come to the same thing, but that needs to be kept true by hand.

I'll add a small struct in the blob namespace. It opens the header and count, keeps Size, and checks that Count entries of at least a given size fit behind the 16-byte prefix, using 64-bit arithmetic. It takes the entry size rather than a full layout, because nested records such as styles and sizes still need their own per-entry walk. Each loader then starts its Reader at the entries. Paper size still needs its own Extent, with the prefix already taken, so it can return Used(). One thing to check is that kEmptySize, kEmptyBlobSize and kItemsOffset all really equal 16. Tests should cover null data, a stated size of 15, a stated size above available, a count whose total size overflows 32 bits, and an empty blob.